The years-to-print choices behind the BRLN.SourcePrintOpt relay option (20, 40, or the whole horizon) are hard-coded inside the key-reading routine. Product-level constants like this should live alongside the other product information so every consumer reads the same definition, not a private copy.

Right now ReadKeys declares a function-local static array of three values, 20, 40 and 98, where 98 means the whole horizon (age 80 or 100 by product). It then maps a SourcePrintOpt of 1, 2 or 3 to an index in that array. The values are product facts, not relay-parsing details, so keeping them here risks drift if anything else needs the same choices. In the same spirit, the rider charge ages in the premium code are being moved out to a riders header rather than staying as local constants.

I'll drop the local array and index into a shared kYearsToPrintChoices declared in ProductInfo.h, which this file now has to include. The guard on printYears being exactly 1, 2 or 3 stays as it is, so out-of-range or fractional values still leave the option untouched. The shared constant needs the same order and values, and the 98 explanation should go with it. A test should check that options 1, 2 and 3 give 20, 40 and 98, and that other values leave the default unchanged.